Changing a skinned form's caption, or hovering a caption button and leaving it, rebuilds the whole frame. The border and form section get repainted across the entire window even though only the title text or one button changed. That is wasted work on a path that runs on every mouse move over the caption.

These updates should repaint only what changed. The result on screen must be exactly what a full build of the same state would paint. A hot button must show its hot look over its whole area. A shorter caption must leave no trace of the longer one. Going inactive and back must restore the original frame.

Today `BuildCache` does the same work every time. If the window size changed it makes a new bitmap. It fills the whole bitmap with the skin's `GlobalBackColor`, paints the `FORM` section over the full rect, and then draws the title and buttons on top. A caption change or a button hover goes through all of that.

The frame under the title does not depend on the caption text or the button looks. It depends on the window size and on the activation, which colours the whole border. So after each full build with a caption I keep a copy of the top strip, the area above the client (`l.Top` high), taken before the title is drawn. I record whether it was active. The next build can reuse that copy instead of repainting the section, as long as these all hold: the bitmap was not resized, there is a caption, the copy's size still matches, the activation is the same, and the form section has a `BORDERSMASK` image. The last condition is my guard that the section is laid out in a way where the top strip can stand alone; probably it needs a closer look for other skins. If any condition fails, the build is whole and the copy is refreshed.

For buttons I keep a second copy: the right end of the title after the text is drawn but before the buttons. It reaches `kButtonAreaSlack` pixels left of the buttons. A single button can then be redrawn over it and sent to the window. I could draw the new button look straight over the current cache, but leftover pixels from the previous look would show wherever the skin's button image is partly see-through. Restoring the clean copy first avoids that.

The copies have to be dropped in `Prepare` and `Unprepare` so that a newly adopted or released window never reuses stale pixels. The test should pin down the outcomes, not the mechanism:
- A hot Close button shows `kClose[1]` over every pixel of its rect.
- Leaving it returns the exact original pixels.
- A one-letter caption matches a freshly built form with the same caption.
- Going inactive and active again with the original caption restores the original frame.